Sales summaries and series get slow on large shop files, because orders and payments are grouped row by row in SQL without schema support. They should be answered mainly from indexes, and existing files need that schema too, installed by the normal upgrade.

The summary and series readers now read plain rows through covering statements and add them up in the program. Their search tests can be written so they touch no text column. That only pays off if the schema has indexes that can answer those statements alone, probably built over the order and payment columns they read. The upgrade path is MIGRATION_STEPS, which lists 20 steps, v01 through v20, each with its script, version number and label. So I am adding a 21st script for the sales summary figures rather than creating indexes when a connection opens.

I am declaring the extern script beside the others and growing the array to 21. A std::array with too few initializers would quietly leave an empty step. Tests should check that a fresh file reaches version 21, that a v20 file runs only the new step, and that the summary figures stay the same.